Today, when the file graph never finishes a seek (for example, the slider is moved to a frame it cannot reach), the source gives up silently. The worker then retries on every pass, and each retry blocks for the full seek time-out. Nothing tells the user what went wrong. A seek that cannot complete should be tried once and then abandoned until the position changes. The main view should say which frame could not be reached, and the message should go away once a later frame arrives.

At present the worker's Acquire just forwards to IFrameSource::AcquireAt. A seek that does not arrive comes back as a failure, the position is forgotten, and the next pass tries again. A graph that never gets there therefore makes the worker wait out kSeekTimeoutMs over and over. The source side now returns VFW_E_TIMEOUT when the deadline passes with the graph still running, and keeps the position so that the same position later answers S_FALSE. The worker has to react to that. Acquire will catch VFW_E_TIMEOUT and write the message on a fixed row, kSeekStatusY. It will clear that row when a later acquire returns S_OK. The worker needs its own m_bSeekFailureShown state to remember that the line is up. That way it clears the row only when there is something to clear, instead of redrawing it on every frame.

The tricky case is S_FALSE after a given-up seek. It no longer means the buffer holds that frame, so GrabSingleFrame must not process and publish the buffer while the failure is shown. A test should move to a frame the fake graph never reaches and wait for the line to read "フレーム 5 へのシークが完了しません". It should then wake the worker several times and check that exactly one seek to that frame happened. Finally it should step forward and see frame 6 displayed with the line empty.